Painting and erasing in the map editor write straight into the map, so one drag of the mouse leaves nothing that can be taken back as a unit. A long stroke is a long list of separate cell changes, or none at all. I want each press-drag-release of the editing buttons, whether tile painting, erasing or region brushing, to become a single undoable step. The step should carry a readable label saying how many cells it touched. Cut, paste, flood fill and delete must each stay a step of their own, even if they happen while a stroke is still held.

Today `paint` and `erase` call `mapdata_set_tile` or `region_toggle_tile` directly and then poke `gfx_invalidate_view` and `gfx_invalidate_radar` by hand. Nothing records what changed, and nothing marks where a stroke begins or ends. The tools file and the console commands have the same pattern, with a `map_changed` helper and a `report` that both invalidate the views. Undo needs the edits to pass through one layer that can group them. So I route painting through `edit_paint` and `edit_region_toggle` from map/edit.h. The views follow the map's revision from there, which lets the manual invalidations and the render/gfx.h include go here and in the other two files.

The grouping question is where a stroke starts and stops. I don't want to open a step on button press, because a press that lands on the palette or is taken by a tool edits nothing and would leave an empty step. So `stroke_cell` opens the step lazily, on the first real edit, and counts cells as it goes. The end is simpler. On any mouse event with neither `MOUSE_LEFT` nor `MOUSE_MIDDLE` held, `editor_end_stroke` closes the step. It returns at once when no step is open, so calling it on every motion event costs almost nothing. It also runs before `editor_tool_mouse`, so a release ends the stroke even when a tool takes the event.

For edge cases, the map can be swapped mid-stroke by a console "?go". The new map has no open step, so `stroke_cell` checks `edit_in_step` on the current map rather than trusting a flag of mine, and opens a fresh step there. The old map's step is probably left open, and whether the map switch closes it still needs a look. The label is built by hand because `editor_end_stroke` runs on every release. `std::to_chars` writes into bytes 10 to 20 of a 32-byte buffer, which is room for any int32 count. Then 7 bytes are always copied from " cell" or " cells", so the singular "stroke of 1 cell" also fits.

Other entry points have to cut a held stroke short, so their work doesn't join it. Paste on left press, Delete, and Ctrl+c, x and f all call `editor_end_stroke` first. `editor_end_stroke` is not in the anonymous namespace so the tools file can reach it, which means it needs a declaration in a shared header.

A test should drag across several distinct cells and release, then check for exactly one step labelled "stroke of N cells", where N matches. One undo should restore every cell. A single click should give "stroke of 1 cell". A region-brush drag should also give one step. Pasting or pressing Delete while the button is down should give separate steps, and a map swap mid-drag should still end with one well-formed step on the new map.